Plain data structs across the codebase name their fields in PascalCase, which makes them look the same as types and methods. Examples are the string pair read from a USB device, the listed-cable record in the libftdi driver, line properties, purge sides, transfer results, cable and target records, and flash options and environment. The wanted outcome is a single convention in which data members are lowerCamelCase. A reader should be able to tell a field from a function call or type name at a glance. Behaviour must not change at all. This is purely a naming cleanup so the code reads consistently.

In this file the libftdi driver reads a device's product and serial strings into a small Strings struct. The fields are Description and Serial. FT_CreateDeviceInfoList moves them into a Listed entry, and FT_GetDeviceInfoDetail reads back entry.Id, entry.LocId, entry.Serial and entry.Description. OpenBySerial compares ReadStrings(...).Serial against the requested serial. Nothing is broken. The only issue is that these members use the same capitalisation as types and functions like ReadStrings or CopyTruncated, so the fields don't stand out.

I'm renaming the fields rather than the accessors or types, because the convention I want is lowerCamelCase for data members, leaving type and function names as they are. Strings becomes description and serial. Listed, declared in the driver header, becomes serial, description, id and locId. The header's other structs follow the same rule: Device's context, readTimeoutMs and latencyMs; LineProperty; PurgeSides; Transfer. Every use has to move with them, including the CLI cable code (Cable, Target), the flash runner's FlashEnvironment and FlashOptions, and version fields like major and minor. Those probably live in headers I still need to touch. Positional aggregate initialisation in push_back keeps working because the declaration order in Listed stays serial, description, id, locId, matching the order the values are passed. I must not reorder fields while renaming.

The risk is a missed reference, and the compiler catches that, since these are struct members and not strings. Designated initialisers or tests that name fields would also fail to compile until updated. No runtime behaviour changes, so the existing tests for device listing, detail lookup and open-by-serial should pass unchanged once they use the new names. What they should keep pinning down is that serial and description land in the right slots, because swapping the two would still compile.